Playing a sound synchronously always waits up to one fixed maximum, and when the wait times out the sound keeps playing. Callers need to cap the wait at a length they choose. A sound that outlasts its cap should be stopped and logged, not left running.

Today playSync checks the file, opens the Canberra context and starts playback with a shared Completion. It then waits on the condition variable for kLongestSound. The return value of wait_for is ignored, so a timeout just returns while libcanberra is still playing. Callers have no way to ask for a shorter limit. The interface the player implements needs a method that takes a std::chrono::milliseconds cap, and playSync should keep its current behaviour by calling the new method with kLongestSound.

On timeout I want to cancel the playback by its id through ca_context_cancel and log through lcPlatform. I release the completion lock before cancelling, because the completion callback probably takes that same mutex and could otherwise deadlock against us. After a timeout the callback can still fire later. That is acceptable because Completion is held by a shared_ptr. Other implementations of the interface, including any fakes, need the override too. A test should check that a very short cap returns promptly.